The CSV-producing commands, the trees command among them, always dump their table straight to standard output. They ignore the output options the user gives, and they carry no chart context. Each command's CSV should go wherever the common output options ask, with the chart's context, and behave the same as the other commands.

Today CommandeArbres builds the whole CSV into a string and hands it to std::fwrite on stdout. The same pattern is repeated in the houses, sequences, mandala, transits, directions, arc, table and returns commands, and in the dial command's own Ecrire helper. Because each command writes for itself, none of them honours the shared output options held in `lues`, and none passes on any chart context. I want a single writer that every command calls with the text, the options it read, and ContexteDuTheme(Etat()).

Here that means including cli/Sorties.h and swapping the fwrite for EcrireCsv(s, lues, ContexteDuTheme(Etat())). The string itself stays byte-for-byte the same. `lues` is presumably already in scope where the options are read. In the commands that hold their options in a struct it becomes options.lues. Some files also need core/EtatTheme.h for Etat(). A test should check that with no output option given, the CSV on stdout is still identical. It should also check that a requested output destination receives the same rows.